Reading a catalogue file today means either opening the whole of it into one record set or reading chosen rows by position, and the positional read trusts the file rather than checking it. Work that must pass over every record of a large catalogue, such as comparing two catalogues, needs all of it in memory at once. I want a way to receive every record in file order, in batches of a size the caller chooses, so memory stays that of one batch. It must check the file exactly as a whole open does and refuse a damaged one with the same reason.

A whole open reads the folders table into the record set's shared path column, then steps through the files rows, checks each and sums them against the catalogue's stored count and checksum. openRows reads only given positions and is deliberately unchecked, since it relies on an index built from an earlier checked open. Neither suits a pass over every record: the first holds everything in memory, and the second would give damaged data without complaint.

So I am adding streamRecords, which hands each batch to a callback as its own RecordSet. A batch cannot reuse folder ids from another set, so readFolders has to return the folder text and any exact path, and each batch registers the folders it needs. The row stepping, with its checks, moves into a shared eachRow used by both the whole open and the stream. The sums can only be compared once every row has been seen, so a damaged file is refused after some batches have already been given. The header comment has to say this, and callers must discard what they received when the call returns false. Out-of-memory and other failures are turned into the error string the same way open() reports them.

The test uses the 10,000-record fixture with batches of 4096 and pins the batch sizes to 4096, 4096 and 1808. It compares every 997th streamed record with the same position from the whole open. Then it changes one byte inside a name, the first "CHAPTER_" becoming a 'D', which only the checksum can detect. It expects false with "its records are damaged". The file's top comment also gains a line describing the stream.